Opening a large folder in the picker is slower than it should be once the directory search itself is done. Every name pays for code-page conversions, even plain ASCII names that no code page changes. The sort then redoes ASCII case folding on each comparison and shuffles heavy entries around. Listing should get cheaper while the order stays exactly as it is today: folders first, then names by their code-page bytes (or UTF-8 where the code page cannot hold them), with ASCII letters compared as capitals, in either direction.

Today ListFolder builds a ListedEntry for each search result. For every name, SortKey calls PathToAnsi and then AnsiToPath to make sure the ANSI form names the same file again. Then the vector of entries is sorted with CompareNodes, which puts folders first and compares sort keys byte by byte with ASCII letters folded to capitals. The same fold is done inside ComparePaths on every comparison. So the cost beyond the search comes from two conversions per name, a fold of every compared byte on every comparison, and moves of whole entries during the sort. Each entry holds three strings: path, name and sortKey.

The conversions are the largest part, and for ASCII names they are pointless. Every ANSI code page keeps ASCII as it is, so the round trip can only give back the same bytes. I skip the conversion when the name is all ASCII and keep the round-trip check for everything else. A name whose ANSI form does not name the same file still sorts by its UTF-8 bytes. TypeIconKey already has an inline all-ASCII test for extensions, so I lift that into a small IsAscii helper and use it in both places. I also lift ComparePaths' fold lambda into FoldAscii so the key and the comparison fold the same way.

For the comparisons, I fold the key once when SortKey builds it. Then the sort can compare keys as plain bytes with string_view compare. The fold touches every byte, including trail bytes of a double-byte character that happen to fall in 'a' to 'z'. That matches what ComparePaths did per comparison, so the order does not move. The doc comment on SortKey in the header has to say the ASCII letters come folded to capitals. I leave CompareNodes and ComparePaths alone, since they are probably still used where keys are not pre-folded. The catch is that my inline comparison must agree with CompareNodes for both directions. I keep the folder test first and reverse the whole result for Descending, and I need to check that this is how CompareNodes treats the direction.

For the moves, I sort a vector of indices into the found entries instead of the entries themselves. Then I move each entry once into a reserved result vector. Sorting unique_ptrs or pointers would work as well, but indices need no allocation per entry. std::sort was not stable before and is not now. Names that differ only in ASCII case, which are probably rare within one folder, still tie.

Edge cases: an empty or all-ASCII name goes straight to folding. A non-ASCII name that the code page holds gets its ANSI bytes, and only the ASCII bytes among them change. A name that fails the round trip keeps its UTF-8 bytes, whose bytes at 0x80 and above the fold never alters. The "." and ".." entries are still skipped before any of this.

The existing test on code-page ordering should gain a name that pins the folding in the key. "_x.txt" does that: '_' lies between the capitals and the small letters, so it must come after "z.txt". If the key were left unfolded, it would come before. The rest of the expected order, GBK bytes before UTF-8 and unencodable names last, stays as it was.